ControlePresenceCarteOrvaneNolt does not check that its numSerie and etat output pointers are non-null before doing card work. A missing output should be refused up front with a clear error, leaving the caller's other output untouched. The header should document that error code.

Today ControlePresenceCarteOrvaneNolt logs its entry with NoltEntree and goes straight into the resource lookup and card access. Neither numSerie nor etat is checked before that. A caller that passes nullptr for either would make the function write through a null pointer, or at least start real card work it cannot report. The simplest contract is to refuse immediately with NOLT_ERR_PARAM_NULL, which the header documents as 0xA105, and to do nothing else. The early return still calls NoltSortie so the trace stays balanced. The alternative of checking only at the point of writing would still leave card work half done, so I check before InfosLecteur is set up.

The header comment's list of return codes needs the new case. The test should call the function with each pointer null in turn and expect NOLT_ERR_PARAM_NULL both times. It should check that etat keeps its preset value 0x55, which shows nothing was written. It should also check that the Nolt trace lacks "Fin Exclu". That marker probably only appears once card access has started, so its absence shows no card work happened.